When a person reads a device by hand, the rewrite of the owed-reports list can silently drop entries. It can drop numbers higher than any report the device holds, and it can drop comment lines the person wrote into the file, sometimes deleting the whole file. Only the automatic download tells anyone. The manual read should warn the person too, in the same words.

Today the notices about what the list rewrite dropped are built inside the main form's owedDroppedNotices. It quotes the numbers via TOwedReports::numbersText and the comments via TXML::shownInMessage, capped by a file-local kQuotedLineMax of 300. When FOwedState is empty it picks the "file went, comments with it" sentence, otherwise the "rewritten without comments" one. The printouts form, which handles a manual read, has its own FOwedDropped and FOwedCommentsDropped, but nothing says them. Rather than copy the sentences there, I'm moving them into a dropped() function in the OwedReportsText namespace. It takes the numbers, the comments, a file-gone flag and the folder, so both forms say exactly the same thing. The quote limit moves into the header as QuotedLineMax, since the main form still quotes unread lines with it.

The printouts form shows the joined sentences in one warning box, but only when not in auto-download, because the automatic download already reports them in its own box. An empty result shows no box. The test should append a comment line to the list and then let the report finally be stored. It should then check that the file is gone and that exactly one box carries the "Żaden raport nie jest już zaległy" sentence quoting the comment.